Parsing a large image is much slower than the labelling work itself justifies, and "Резать 3D" parses again and again, so the cost repeats on every call. Much of the time goes into the memory of the parse's working arrays and result tables rather than into the algorithm, and looking up already-recorded nesting pairs stalls on cache misses in a table that can be very large. Repeated parses of big or deeply nested images should become clearly faster, while the region table, the nesting links and their order, and the resulting region tree stay exactly as they are today.

Today every call to labelRegions builds its working storage from scratch. runStart and runLabel are fresh LargeArrays sized to maxRuns, RegionSets allocates its own parent_ and publicId_ arrays, and PairSet allocates its open-addressing slots through resize. LargeArray already asks for huge pages, but fresh memory is still memory the system has to fault in, and on a big image those faults cost about as much as the labelling. The result tables (regionTable, linkTable, the tree's nodes) and the temporaries in buildRegionTree, such as isChild, offsets, children, fill and the DFS stack, are plain std::vectors on ordinary pages, so each of them pays in full every time too.

The second cost is in PairSet::insert. Each boundary between two runs of a row asks whether the pair of ids is already known. The small direct-mapped recent_ table catches most repeats, since a region's boundaries come again in the next rows, but the rest probe a table that can be tens of megabytes, and every probe is a dependent cache miss that stalls the row loop one boundary at a time.

For the allocations I plan to keep the working arrays across parses in a thread_local holder that only grows when a parse needs more than the largest one before it. RegionSets holds references into it, runStart and runLabel come from it, and PairSet points into its slot array rather than owning one. For the std::vectors I plan to give them the huge-page allocation that LargeArray uses, through a BigVector alias, so the tables keep their vector interface. I prefer this to turning them into LargeArrays because they are resized, reserved and push_back'd, and regionTable and linkTable are part of RegionTables that callers use. The allocator is stateless and its instances compare equal, so moving and assigning these vectors behaves as before.

For the probes, I split insert into offer and settle. offer checks the recent table, prefetches the slot the key hashes to and queues the pair; at the end of each row settle inserts the queued pairs in the order offered and calls back for each new one, which appends {right, left} to links, the same child-then-parent order as before. Deferring does not change the outcome: a recent-table hit means the same pair was offered earlier, so it is either queued ahead or already in the table, and settling in order produces the same links in the same order.

Reused memory brings edge cases. A reused array may be larger than this parse needs and holds old contents, so nothing may rely on it starting zeroed. LargeArray already comes uninitialised, but RegionSets and the run arrays still need a look to confirm they write before they read. PairSet must clear exactly the slots it uses to empty, and its capacity and shift come from the size it asked for, never from the size of the stored array. When grow rehashes, it reads from the old storage, which scratch still owns, and only then moves the bigger array into scratch, which frees the old one. Holding one set of arrays per thread also means labelRegions must not run re-entrantly on the same thread.

Tests should check that parsing a large image and then a smaller one, and then the large one again, gives the same region table, link table, link order and tree as a parse in a fresh thread. A rings image of concentric one-pixel rings gives the deepest nesting and one pair per ring, never more than PairSet is sized for, so its link count and tree depths are worth asserting, and it also works as a benchmark input.